The pictures test reaches into the main window for everything it needs. It takes the program store, the editor dispatcher, the session, the time seams and the list-box refresh straight off frmMain. To load a program it has to set the entries and then remember to call ChangListBox, two steps that can drift apart. The window is being slimmed so that the working state lives in one object the window owns, and the other window tests are moving the same way. This test should go through that owner as well, so it keeps compiling and matches its siblings. Its class name should also follow the tst_ convention the other tests use.

Today the pictures test drives frmMain directly. Its setProgram helper calls w->store().setEntries(lines) and then w->ChangListBox() so the view and the flowchart see the new lines. init wires the virtual clock and scripted pump through w->setTimeSeams. The flowchart test calls w->editor().DoFunction, PickChoice, Undo and Redo, and checks w->store().count(). The run test starts a run with w->editor().StartRunCommand() and reads w->session().RunActive afterwards.

The need comes from the wider move of the program store, dispatcher, session, panel and time seams into a Workbench that frmMain exposes through workbench(). The sibling tests already read w.workbench().panel(), w.workbench().session() and w.workbench().setTimeSeams(...). They load programs with workbench().program().reset(lines), which takes the place of the setEntries-then-ChangListBox pair. Once frmMain stops forwarding these, this test will stop compiling. So I switch every such call here to go through w->workbench(), and I include editor/Workbench.h and panel/Program.h for the new types.

For loading a program I use program().reset rather than keeping setEntries followed by a manual refresh on some new object. reset is the single call the other tests settle on, and it removes the chance of forgetting the refresh step. For starting a run I call workbench().startRun() rather than workbench().editor().StartRunCommand(). The keys and panel tests use startRun the same way, and it states plainly what the test wants. The editing steps (DoFunction, PickChoice, Undo, Redo) still go through the dispatcher, now reached as workbench().editor(), because those are editor operations by nature.

The edge I care about is that the flowchart still follows the program after a reset with no explicit ChangListBox. The test checks this directly: after setProgram({my("a.zkw")}) the layout kinds must read "TMT". If reset did not refresh the view, that check and the earlier "TPDT" checks would fail. The undo and redo checks also confirm that edits made through the workbench's editor still reach the flowchart. In the run test, the timer callbacks still fire under the pump set through the workbench's setTimeSeams. The running box must still match boxOfLine(2), the highlight must still be red, and runningBox must return to -1 once RunActive is false.

I also rename the class from TestPictures to tst_pictures and update QTEST_MAIN to match, so it lines up with tst_keys. The moc include already names tst_pictures.moc, so nothing else changes there. The assertions themselves stay the same. The test should keep pinning down that the flowchart tracks edits, undo and redo, and program reloads. It should also pin down that the run highlight and the timing chart behave as before when everything goes through the workbench.